There is no way today to ask the user for a font through our dialog layer. It offers message boxes, input boxes, file dialogs and a beep, but nothing for fonts, so features that let users pick a typeface have nothing to call. We want a Font dialog that starts from a given font and hands back the user's choice, or reports a cancel. On request it should also offer a colour and underline. A stored family that this machine lacks must not be lost just because the user accepted without changing it, since settings often travel between systems.

The dialog interface covers message boxes, input boxes, open and save file names and a beep. Each has a real Qt implementation, a scripted one for tests and a forwarding wrapper. A font picker has to fit the same pattern. So I am adding a FontChoice value to the interface header: name, point size, bold, italic, underline, and a colour as a Windows 0x00BBGGRR value. ChooseFont takes that value and an `effects` flag and returns whether the user accepted. ScriptedDialogs gets a kFont record and a QueueFont reply. PresetFileDialogs forwards the call. The new captions go with the other texts.

The static QFontDialog::getFont is not enough. It snaps an unknown family to a substitute. It offers strike-out, which we cannot store. It has no colour control. So QtDialogs::ChooseFont builds a dedicated dialog around a QFontDialog chooser. That dialog has to remember the requested family when the user does not really pick a new one. Its underline box is visible only with effects and its strike-out box never. It adds a colour combo whose entry reads "Custom" when the starting colour is not one of the fixed entries. Escape pressed inside the chooser's list views must still cancel the whole dialog. Being able to reach the chooser and the colour combo from a test is part of the design.

The test should pin all of this down. Accepting without effects on "Microsoft Sans Serif", size 10, bold returns exactly the starting choice. With effects, the only visible check box is "&Underline". The colour box shows "Custom" and holds 18 entries, probably the fixed colours plus the custom and "Other colour..." ones. Picking entry 4 and DejaVu Serif Book 12 gives 0x000080 with bold cleared. Both dialogs are titled "Font". An Escape in a list view makes the call return false.